Large cases get slow. Every time a point is put, the code looks up its number by walking the whole point table. It then recomputes the view by scanning every point and every screen position again, and pan and zoom touch every position too. The screen-extent scan also has a bug: it starts from fixed bounds of ±32767. When screen positions come from survey-sized coordinates, those bounds stay in the result and stretch the view far past the real points. Point lookup and extent calculation should scale with large tables, and the extents should cover exactly the points that exist.

Today recomputeView builds a local Extents that starts at {32767, -32767, 32767, -32767} for the screen scan. If every screen x lies above 32767, nothing ever lowers x0 below 32767. Screen positions are just the world position with y negated, so survey coordinates easily reach that range, and the minimum stays at a value no point has. The world scan starts at ±1e99 instead. It has one loop for Xyz that reads m1 and m2 directly with a prefetch, and another that goes through worldPosition. Both scans, plus the linear findPoint in putPoint, run over the whole table on every put.

The fix for the stretched extents is to seed each scan from the first real position, which means an empty range must be representable. I am moving Extents into its own header and giving it an empty state, the ability to merge with another Extents, and an empty() test. recomputeView then only writes sxmin/sxmax and wxmin/wxmax when a range is non-empty, which keeps the current guards for empty tables. I could simply change the seed and keep scanning, but that leaves the cost. Instead PointTable becomes a chunked table whose chunks each keep a summary. The summary holds the (number, offset) pairs sorted, which findPoint binary-searches chunk by chunk, and the world extents for one CaseMode. worldExtents merges the cached chunk extents and recomputes a chunk only when its cache is stale or was built for another mode. Because worldPosition now covers Xyz too, the special prefetch loop goes away.

These caches are only correct if every mutation goes through the table's own entry points. So putPoint uses edit() and set(), unit conversion and pan and zoom use forEachMutable, and rebuildScreenPositions uses clear and push_back instead of resize and indexing. The screen side probably needs the same kind of container with a screenExtents counterpart. I still need to check every remaining writer of points and screen positions, including undo restore and file loading, for direct element writes.

Tests should pin down several cases. Extents for coordinates entirely above 32767 or entirely below -32767 must match the points exactly. Empty tables must leave the view ranges unchanged. Extents must be refreshed after edit() and after switching CaseMode. findPoint must return the first index when a number is duplicated, both within one chunk and across a chunk boundary. A lookup in a table bigger than one chunk must still find the right index.